On the Setup page of the report options dialog, the "Report Options Window" group box is too narrow for its check boxes. Their captions are cramped and can be cut off. The two group boxes to its right, "Security" and "Memo Format Strings", have width to spare. Please rebalance the page so the report-option check boxes get more room. The page's overall right edge must not move, and nothing may overlap or spill outside its group box. This is part of a wider pass that gives cramped labels and controls on the other dialog pages enough space.

Today SetupPageControls places gbDisplayReportOptions at left 128 with width 260, so its right edge is at 388. Its eight check boxes are 244 wide, starting 8 in. The Security box (gbPasswords) and the Memo Format Strings box (gbMemoFormats) both start at 392 with width 236, ending at 628. Their three check boxes are 220 wide. The three format edits start at 78 and are 150 wide. The report-option captions are the longest text on the page, and they only get 244 pixels. That is the cause of the clipping. The right-hand boxes hold short captions and format strings that do not need their full width.

I don't want to push the whole page wider, because 628 is the right edge the rest of the dialog is laid out against. So I take the width from the right column. gbDisplayReportOptions grows to 272, ending at 400. Both right boxes move to 404, which keeps the same 4-pixel gap as before. They shrink to 224, so they still end at 628. Inside the report-options box the check boxes grow to 262. That leaves them ending at 270 inside a 272-wide box, so their right margin drops from 8 to 2. I accept this because check-box captions sit left-aligned, and the extra width is the point.

The right-column contents need to shrink by the same 12 pixels. The password check boxes go from 220 to 208 and the memo-format edits from 150 to 138. Both then end at 216 inside a 224-wide box, the same 8-pixel margin they had before. The labels in gbMemoFormats stay at 70 wide starting at 4, and the edits still start at 78, so label alignment is unchanged. Only the edits lose width. I should check that typical format strings still fit comfortably in 138 pixels. Vertical positions and heights are untouched everywhere, so the 190 and 86/100 heights and the row spacing stay as they are.

The same kind of rebalancing is going into the output, general, frame and titles pages. Those changes are separate, but the numbers should follow the same rules: child controls end inside their parents, sibling boxes keep their gaps, and outer edges don't move.

A layout test should pin these rules down. Every child rectangle must fit within its parent group box's width. gbDisplayReportOptions must end before gbPasswords and gbMemoFormats begin. Both right-hand boxes must still end at 628. The memo-format labels must end before their edits start. A check that each check box caption's measured text width fits its control width would also catch the original clipping directly.